Three problems show up while text is being read from the index. First, until the first batch of text is written, the waiting count reads as nothing left, so the index looks finished while it is still busy. Second, the number of helpers that decode photos and PDFs at once is fixed and ignores the machine's cores: a small machine runs too many decoders, a large one does not get more. Third, during a long run of PDFs, a helper that only reads plain text is ended for being idle and then started again for the notes queued behind the PDFs.

Today, unless paused, `TextExtractionTask::run` first reports a count after a write. On a large queue of photos and PDFs, that write comes only after a good deal of slow decoding. Until then, anyone watching the text progress gets nothing, or a stale zero, and the index looks done. The queue's size is already known when the run starts through `waiting()`. So I will report that count once, before the loop, as not paused, and only when it is above zero, so that an empty queue still produces just the closing report. Every sequence the tests expect then starts with the full count: "progress 25" ahead of the first "write 10", "progress 12" ahead of the closing zero when the first write fails, and "progress 3" ahead of the paused reports.

The decoding helpers are set in `forStore` to the constant `maxDecodingHelpers` whatever the hardware. Decoders use a lot of CPU, so I want one per two cores, at least one, and never more than the constant or more than `helperCount(cores)`. That gives a new `decodingHelperCount(cores)` next to `helperCount`. `forStore` needs the core count passed in, so its signature changes, and its callers (the store test and probably the indexer that builds the environment) have to pass one. The expected values go into `helperCount_data` as a second column. The cases worth pinning are 0 and 1 cores giving 1, 4 giving 2, 5 giving 2 because integer halving rounds down, 6 giving 3, and 8 and 64 giving 4.

The idle problem comes from the helper's wait loop. When `wait_until` times out on `idleLimit` and nothing is ready for that helper, it stops running and calls `rest`. A plain-text helper whose next files sit behind PDFs it may not take counts as idle even though work is queued for it. Simply raising the idle limit would also keep helpers alive when there really is nothing left. Instead, the crew gets a flag, `keepIdleHelpers`. While the flag is set, a timed-out helper resets its `lastFile` and keeps waiting. The run sets the flag while files still wait to be handed out, unless the work is throttled or paused; in those cases ending idle helpers still makes sense.

The existing `idleHelpersAreEnded` test has to stay meaningful. There, only the hanging last file remains, so nothing waits to be handed out and idle helpers must still be rested. I will make its files PDFs and size it with `helperCount(8)` and `decodingHelperCount(8)`, so that all four helpers may decode. The PDF-marking loop already exists in `decodingFilesGoToTheFirstHelpers`, so I will move it into a `makePdfs(step)` helper on `FakeQueue`.

The new tests need to pin several things. First, a queue made entirely of PDFs is read by exactly as many helpers at once as `decodingHelperCount` allows for 2, 4 and 8 cores. Each file must be read once, and only helpers below that index may read. The write and progress sequence must match the one-helper sequence, batch for batch. Second, with two helpers (one decoding), a 1ms idle limit, and PDFs that take 20ms each, the note at position 1 goes to helper 1. That helper must never be rested and then used again while the thirty PDFs are decoded.

Outside this file, the store tests follow the new `forStore` argument and the earlier first report: 60 instead of 50 as the first count. Decoded results should not depend on the number of decoders, so I will add a check with real fixtures on two and eight cores. At the indexer level, a reader should already know the waiting count when the scan's end arrives, which probably needs a look in how the indexer reports after scanning.